The real program's station watch test only covers what systemd hears: READY, STATUS, WATCHDOG and STOPPING. A monitoring system is supposed to poll the station for a health check and metrics. No test shows that these track what actually happens to the station's printers and its database. We need an end-to-end test against the real program. When the kitchen printer runs out of paper, health should report it as unhealthy with the printer named. When the printer recovers, health should be ok again. When the database server disappears, that should be reported too. The readiness and database metrics should show each of these states.

Today the test file has one case, systemdHearsTheStation. It checks the notify protocol: READY after login and the first pass, STATUS after each pass, WATCHDOG while the program is alive, and exactly one STOPPING=1 after SIGTERM with exit code 0. Nothing checks the HTTP side a monitoring system would poll. A health endpoint could go stale, for example still saying "ok" after the printer loses paper or the database drops, and no test would notice. I want a second case, healthAndMetricsFollowTheStation, that drives the real program through real faults and reads /healthz and /metrics the way a poller would.

The scenario uses pieces we already have. An EscPosTestPrinter named Cocina starts with the PaperEnd fault. A demo TestShop gets a single kitchen backlog item, so that once the printer is back there is something to print. The station talks to the database through a ServerDoor, and termicas.cfg and impresoras.cfg map COCINA to that printer. The station files get a "listen" entry of 127.0.0.1 plus a port. I pick the port with a small freePort helper: it binds a QTcpServer to localhost on port zero, reads the port, and releases it. There is a small race where something else could grab the port, but that is acceptable in a test, and it is simpler than teaching the program to report its own port. The HTTP call goes through monitorkit::exchange and request. I wrap that in a get helper so each probe is one line.

The assertions follow three phases. With no paper, I wait up to 30 seconds, polling every 100 ms, for /healthz to return status 503 with a body containing "Cocina: sin papel". Then the metric impcomanda_printer_ready for printer "Cocina" should read 0 and impcomanda_database_up should read 1. I match metrics by line prefix and take the text after the last space. That way label order after printer="Cocina" does not matter. After clearing the fault, health should become 200 with "ok". Readiness should read 1 and the printer should receive the backlog ticket within 10 seconds. That proves health recovering coincides with real printing. Finally the door closes, and I expect 503 with "base de datos" and database_up at 0. The shutdown ends the test the way the first case does: SIGTERM, then exit code 0.

The wait conditions ask for both status and words. A bare 503 could come from the wrong cause, and a bare body match could pass while the status is wrong. When a wait fails, the message includes the last /healthz body and the program's errors, so a failure shows what the endpoint actually said.

Something else has to change too: ServerDoor needs a way to take the database away mid-test. A close() that only stops listening would leave the station's existing connection alive, and the program would never notice. So close() stops the QTcpServer and also aborts every direct child QTcpSocket of it. That mimics a killed server: no new connections, and every connection through the door cut. This assumes the accepted client sockets are parented to the server. That probably holds for QTcpServer's pending connections, but forward() still needs a look to confirm nothing reparents them.

What the test pins down is that health and metrics move with the station's state in both directions. Printer fault and recovery each appear in /healthz and in the per-printer readiness gauge, and losing the database appears in both as well. The test also pins the user-visible Spanish phrases the health body carries, since those are what an operator reads.